A settings file can hold a list of further zones of any size. If that list has an absurd number of entries, or a name or zone id that runs to megabytes, it is read and used as it is. Such a list should be ignored. The user should be told once that it is not used, and the stored value should stay in the file untouched when the settings are saved.

Today ReadClockSettings reads the MoreZones text and, if it is not empty, hands whatever ParseMoreZones returns straight to values.moreZones. The parser refuses almost nothing, so a stored list of any length, or one with enormous entries, goes on to the clock as it is. I want a check right after parsing: FurtherZonesWithinLimits, kept next to the parser, with kMaxFurtherZones for the count and kMaxFurtherZoneText for the bytes of a name or zone id. If the list fails the check, moreZones stays nothing. The header says a nothing moreZones means nothing is written, so a save probably leaves the stored text alone. Emptying or cutting the list down would rewrite the user's file instead of only declining to use it, so I leave it as it is.

The user still has to learn why the zones vanished. So I set a moreZonesRefused flag and add FurtherZonesRefusedMessage, which puts both limits into the text. The dialog can then show that message alongside the read notice. The test should check the exact edges: the maximum count passes and one more fails, text at the limit passes, and a name or zone id one byte over fails. In every case the stored string must come back byte for byte after a write.